Every place in the main window that asks the user for a file builds its own file dialog and repeats the same settings: save or open mode, the non-native dialog, no overwrite prompt, title, filters, default extension, starting folder and proposed file name. Saving a read-only calendar as a new one is one of these copies. The copies are starting to drift and are tedious to keep in step. I want every file choice to go through one shared path, so the dialogs behave and look the same everywhere. Each command must still offer the same title, filter, folder and proposed name as it does today.

Today `acliAlsNeuSpeichernExecute` builds a `QFileDialog` by hand. It sets the save mode, `DontUseNativeDialog` and `DontConfirmOverwrite`, the object name `kalSaveDialog`, a title, the database filters and the suffix `db`. It starts in the folder of `m_vorNurLesen` when that folder exists and proposes the current calendar's base name plus `.db`. It then checks `exec()` and `selectedFiles()` itself and takes the first entry. The new-calendar, open, dump export/import and diary export commands repeat almost the same block, and that repetition is the whole problem.

I am collecting these settings into one small value type, `TDateiWahl`. It has fields for `art`, `objectName`, `titel`, `filter`, `endung`, `ordner` and `datei`. `Waehle(parent)` returns the chosen path, or an empty string when the user cancels. I chose a plain struct filled field by field over a function with many parameters. Most callers leave some fields empty, and the named fields read better than a long argument list. `TKalenderOeffnenDialog` is a dialog subclass, so the open command needs `Einrichten(dlg)` and a static `Waehle(dlg)` that works on an existing dialog. In this file a save dialog owned by the helper is enough. Because nothing here uses `QFileDialog` any more, its include goes.

The edge cases all sit in the helper. An empty `ordner` or `datei` must leave the dialog's default alone. Here `ordner` is set only when the earlier folder exists, and the open command now assigns `DatenbankVerz()` even when it is empty. `Speichern` still needs a look to confirm it keeps the non-native dialog and skips the overwrite prompt. The callers still refuse or handle existing targets themselves, so a prompt there would be wrong. An empty `endung` should mean no default suffix, because the dump export never set one. Cancel and an empty selection must both come back as an empty string. Callers like this one test only `isEmpty()`, and the result then goes through `absoluteFilePath()`.

A test should pin down what the helper hands to the dialog. That covers the accept mode, both options, the object name, the title, the filters, the suffix, the folder and the proposed file. It should check that empty fields change nothing and that cancelling yields an empty path.